Whether the next take captures what the computer plays (system audio switched on and the scope not limited to the camera) is worked out only inside the sound check. Other parts of starting a take need the same answer, and every place should agree on it.

Right now `soundIssue()` computes a local `systemSound` from `systemAudio_ && scope_ != RecordingScope::camera` and uses it to decide whether a missing sound server is a problem. The comment above it already states the rule: the camera alone records no system sound. Code that starts a take probably needs the same decision, for example when picking what to capture. Copying the expression there would let the two copies drift, so the sound check could complain about something the take never records, or miss something it does.

I'll lift the expression into a const private member, `recordsSystemSound()`, declared with the other take-starting helpers, and have `soundIssue()` call it. The behaviour stays the same. The microphone checks don't change, and with no `soundSources_` the result is still `nullopt`. Tests should cover three cases. With system audio on, a non-camera scope and no server, the result is `noSoundServer`. With camera scope, no microphone and no server, there is no issue. With camera scope and the microphone on but no server, the result is still `noSoundServer`.